File and font dialogs are reached through the same prompts interface as message boxes and confirmations. Windows that only need to pick a file or font therefore depend on the whole prompts surface. Peers and benchmark doubles should be able to supply dialogs separately, so window code asks for exactly what it uses.

Right now PeerContext carries a Prompts pointer and an ErrorReporter pointer. Window code such as TForm2::Button4Click reaches the open-file dialog through context_.prompts->openFileName, so a file picker is tied to the general prompts object. I want the file and font dialogs as their own interface, declared in ui/Dialogs.h. PeerContext should only forward-declare FileAndFontDialogs and hold a pointer to it, so the core header does not include a UI header. I'm adding a separate dialogs member rather than having windows cast prompts. The usual case is one object implementing both, which is what BenchPrompts does by also inheriting FileAndFontDialogs.

The dialogs member defaults to nullptr. Every place that builds a PeerContext probably needs to set it, most likely to the same object as prompts, or a call like Button4Click will dereference null. The other callers of openFileName, saveFileName and font selection still need a look so they move to context_.dialogs. A test should set up a bench peer with dialogs assigned and openAnswer set. It should then check that Button4Click adds that path to mlist, and that an empty answer adds nothing.